CSV files written on ordinary machines often hold dates in the local short form, such as "8/17/2010" in the US or "17.08.2010" in Germany. Today only ISO dates are recognised. Everything else is typed and kept as plain text, so ORDER BY on a due-date column sorts alphabetically, and a WHERE that compares against a date typed the same way does not behave like a date comparison. Dates written in the machine locale's short form, or month-first the way the text driver reads them, optionally with a time, should be typed as Date or DateTime and should sort and compare as real dates.

Right now kindOf decides a column's kind by trying a number, then isoDate, then isoDateTime, and it falls back to KText. In typedValue, DateType and DateTimeType only accept ISO text and return it unchanged as a string. Anything else goes to the localeForms path or stays as written. So "31.12.2023" never reaches the date branches at all, and the column sorts as text.

I want one helper that takes trimmed text and tries the locale's ShortFormat. Many locales use a two-digit year there, but people type four digits, so I widen "yy" to "yyyy" when no "yyyy" is present. After that it tries "M/d/yyyy", because that is how the text driver reads dates. If the text has a colon, I try each date form followed by " H:mm:ss" and then " H:mm". I add a cheap guard first: the length must be between 6 and 22 and the first character a digit, so text that starts with a letter never goes through QDate parsing. kindOf then reports KDateTime or KDate depending on the colon. In typedValue, ISO text still comes back as text, unchanged. A locale-form date comes back as a QDateTime, which is what makes it compare as a date rather than as text. Month-first comes second, so under a day-first locale the locale's own reading wins. Numbers are tested before dates in kindOf, and I believe digit-and-separator strings like "17.08.2010" won't parse as numbers, but that is worth checking.

Grouped amounts such as "1.234,50" stay as text, so TDataRecord::number needs to fall back to QLocale().toDouble. Tests should cover the US and German forms under QLocale::setDefault. They should check that the Due column types as "Date", that ORDER BY Due DESC gives 2023 before 2010, that the amount keeps its written text but reads as 1234.5, and that WHERE Due = :d matches when :d is given in the locale's form.